Our benchmarks time page selection only when the editor is idle. The slow case users actually notice is switching pages right after typing, while that keystroke's write may still be going to disk. Today nothing measures this case, so a regression where selection stalls behind a pending save would not show up. I want a benchmark that times a page selection made just after an edit, for both the small and the large quest sizes we already use, reported alongside the existing selection timings.

The existing selection benchmark loads a quest of 1000 or 20000 pages into the Rig, then times editor.selectPage on a spread of indices. It records 300 samples under "select". The editor is always quiet during those samples, so the figure is really the best case. The keystroke benchmark measures typing on its own and never looks at a selection that follows it. The worst case of a selection, when it lands while a save is in flight, goes unmeasured.

I'll write a sibling of BM_SelectPage. Each iteration begins with timing paused. It edits the Text19 field of kCq through editor.setText, using the iteration number so the text really changes. It then sleeps about 30 ms so the write has probably started, resumes timing, and times only selectPage. The index follows the same multiply-by-7919-modulo-pages scheme, so the pages visited are scattered, not neighbours. I use a sleep and not a wait on some write-finished signal because the point is to catch the write mid-flight. The 30 ms figure is a guess that fits typical write latency. If writes finish faster on some machines, the benchmark degrades to an ordinary selection and never fails.

Each iteration costs at least the sleep, so I keep it to 20 iterations, not 300. The samples go to record under their own label so the two selection cases can be compared directly. I register it with the same 1000 and 20000 arguments and millisecond unit as its neighbours. The includes for std::this_thread and chrono probably need a check.